The region, launcher language and agreement domains in the shared common info are plain strings. Any code can read or overwrite them directly, even while another caller is updating them, so a reader may see a half-written value. Reads and writes of these values should go through guarded access, and every user, the region tests included, should follow that.

Today UpDateRegion writes info->region in each branch: the server country when the registry has one, "CN" when the BIOS region is CN, and otherwise the geography value. The final log line then reads the field back. Anything else holding the common info can see that field change underneath it, and the request-building code reads the field directly too. I am wrapping these fields so that reads and writes only happen through a getter and a setter. UpDateRegion then works on a local copy: it takes the earlier value once, picks the new one, and stores it with a single set before logging. Locking around each assignment would mean three separate writes and a read-back, so the local copy is simpler.

The callers all have to switch to the getter: the envelope's language and region, the facts helpers, and probably the domain fetch, which now takes the wrapped field. The region tests need to compare the getter's result, not the field. They also need to clear the region by setting an empty string instead of calling clear(). They should still pin down three things: the decision order (server country, then BIOS, then geography), that the server country is kept in the settings, and that an empty earlier region produces no "before region" log line.